The helper that parses the JSON arguments of bridge native functions is named as if it belonged to the relays, yet it simply reads native-function arguments. Give it a name that says what it does, without changing how any argument is parsed or clamped.

Today the metering relay's clip-reset native function includes editor/RelayArgument.h. It calls RelayArgument::Json to get the payload, then RelayArgument::Integer to read "groupIndex" clamped to 0..1 and "channelIndex" bounded by the full int range. The resize relay and player relay use the same helper. The problem is only its name. The helper has nothing to do with relays: it reads the arguments that a WebBridge native function receives. So I am renaming the header and namespace to NativeArguments and updating every caller. I am not adding a forwarding header under the old name, because keeping both names alive would invite new code to pick the wrong one.

This is a pure rename. The bounds, keys, defaults and the ChannelMeterGroup::ResetClip call stay exactly as they are. The longer name pushes the channelIndex call past the line width, so I am rewrapping it. I still need to grep the project for leftover RelayArgument references, including in tests and the build file list. Existing tests should still show that groupIndex is clamped into 0..1 and that channelIndex passes through unclamped.